When the game service answers a request with a 5xx status, the launcher can get back the answer it cached earlier for that URL, marked as a success. Sometimes the error's body is spliced onto it. This happens both when the stored answer is stale and when the request asked to bypass the cache. Server errors should reach the launcher as errors, with their real status, and should never come from the cache.

Right now `init()` gives the shared `QNetworkAccessManager` a plain `QNetworkDiskCache` in the default cache location, then moves the manager to the network thread. When a cached entry is no longer fresh and the server answers 500 or 503, the toolkit serves the stored answer as a success. It also does this when `_get` sets `AlwaysNetwork` while a fresh entry exists. I'll replace the stock cache with our own `NetworkDiskCache` subclass that keeps a stored answer from standing in for a 5xx. `init()`, the test `NetworkFixture`, and anything else that builds the manager all need to use it. Separately, `_get` with `noCache` will drop the stored entry for the URL before asking, because that request wants the service's real answer. The patch tests carry their own copy of the start-up logic in `startNetworkThread`/`stopNetworkThread`. I'll remove it and have them use `NetworkFixture`, so only one place builds the manager. While I'm in `init()`, I'll also create `LOGIN_WORKER` and `SERVER_LIST_WORKER` at their seams, before `POP_WORKER`, and update the seam comment to match.

A test should pin down two cases: cache allowed with a stale stored answer, and cache bypassed with an answer stored under `max-age=600`. Each case first gets a good response and then 500 and 503. Every error must arrive as an error, not from cache, with its real status. The service must see exactly three requests.